The command list in CMainFrame::needsMissingTtyBar, and nearby code in the terminal bar and its tests, does not match what the project's formatter produces. Bring it into line so formatting checks stay quiet and later diffs show only real edits.

CMainFrame::needsMissingTtyBar keeps a static list of ten command ids that need the terminal bar. It returns true when ttyBar_ is missing and the id is one of them. The list is laid out as a two-row table. The first column is padded to the width of TtyBackground, but that column only holds ViewTty and TtyFont, which are the same length. The formatter aligns each column to its own widest entry, so it wants the extra spaces after ViewTty and TtyFont gone. The other columns keep their alignment. I will take the formatter's layout rather than hand-tune it, so that reformatting the file leaves it unchanged.

Behaviour does not change. The same ten ids stay in the same order, and the condition on ttyBar_ is untouched. The same formatting pass also reorders includes, rewraps long calls and restructures one if/else. That restructure is a logic edit, so it deserves its own check. For this file, the build and the existing tests are enough. The only new thing to confirm is that running the formatter again leaves the file as it is.